The About dialog gets its picture setup from the splash dialog. It pulls in the splash header, calls a splash-side registration step before building, and compares against a bare picture constant. The About box should find its picture through the shared resource definitions, with no tie to the splash screen.

Right now CAboutDlg includes "app/splash_dlg.h" for two things. It calls RegisterPictureResource() before platform::BuildDialog, and FitPicture uses kPictureAbout to pick out the QLabel whose "imageId" property matches. Those two things make the About box depend on a sibling dialog it otherwise has no link to. I want the picture id to come from the res namespace, next to res::kDialogAbout. The registration call should go away here. Registering picture resources is probably handled by the platform or resource layer now, but I still need to confirm that before dropping the call.

The About test has the same include and the same bare constant. It needs the same include removed and the same change to res::kPictureAbout. The test then shows whether the picture is still created and still has its 250 by 190 pixmap without the explicit registration. It should keep pinning that size, keep checking that FitPicture leaves the label unscaled, and keep checking that OK closes the dialog.